The GUI view/edit page's verify report always words a metadata fault as "(X checked by its root alone)". A hybrid torrent can now have a different metadata fault: its v1 piece hashes disagree with data that its v2 tree confirms as whole. For such a fault that wording is wrong. The report should word this kind plainly and keep the old wording for the root-alone kind.

The page should also stop saying a plain "Loading complete!" after loading a damaged torrent, so that a damaged torrent does not look like a clean one.

In VerifyReport, each entry in result.MetadataFaults currently goes through one tr() string, "metadata fault: %1 (%2 checked by its root alone)". That suits a piece layer that doesn't reduce to its file's root. The verifier now also records a hybrid's disagreeing v1 hashes as a metadata fault, with ByRootAlone false, and that file is not checked by its root alone. I'll branch on fault.ByRootAlone. The old string stays for true. For false I'll use "metadata fault: %1: %2", with the path first and the translated fault text second, which matches the command-line printer's new form. TranslatedFault probably won't find a translation for the new "info.pieces disagrees…" text, since it embeds piece numbers. It likely falls back to the raw text, which is worth checking. The MaxFiles cap and the "... and %1 more files" line stay as they are.

Separately, LoadTorrent currently reports "Loading complete!" even when torrent_->IsDamaged(). I'll choose the status text from IsDamaged() so that a damaged load says so, while the buttons are enabled as before. Both strings are new for translators and need .ts updates. A GUI test, if there is one, should check both fault wordings and the damaged-load status. The verifier test already pins down the ByRootAlone flag and the fault text.